Recording formats are spread over several places today: the command-line code has a hard-wired enum of mp4, gif and folder, guesses the kind from the path itself, and its help text is written separately. Adding or changing a format means touching all of these, and they can drift apart. The set of formats should be described in one place, so that path checking, help text and recorder creation all follow from it.

Right now the recorder header offers make_recorder, which takes a RecordKind enum from the options header. That ties the recorder to the option parser. The parser's record_kind_of decides the kind itself, with its own filesystem check and hard-coded ".mp4" and ".gif" endings. folder_frame_name is exposed too, though I think only the folder recorder needs it. I want a RecordFormat entry holding a name, an extension (empty meaning an existing folder), a help fragment and a factory pointer, plus record_formats() returning a span over the table. record_format_of does the lookup, so the options code can just store a pointer to the matching entry, with null meaning no recording. record_help can then join the help fragments.

A format with an empty extension matches only if the path already exists as a directory. Since that means looking at the file system, I'll say so in a comment. A file ending should match in any case. Because the table and the message for an unusable path (record_path_error) live here, the error wording stays in one place. I'm also declaring refresh_period here, the length of one refresh used for a recording's last picture, so the recorders can share it. The options include goes away. Tests should check that ".MP4" and ".gif" pick the right entries, that an existing folder picks folder, and that any other path yields null.